The job printer's JSON output should match what the document itself produces for every string, whatever bytes it contains and wherever they sit, in both values and object keys. Any difference in escaping gives output that disagrees with the document's own serialization.

The existing tests compare the printer with the document for typical values, but they do not prove that string escaping agrees byte for byte. The printer probably has its own escaping path, perhaps one that scans text in chunks about the size of a machine word. That kind of path can go wrong in several ways: at the start or in the tail of a string, across a chunk boundary, with signed char and bytes of 0x80 and above, or with control characters, quotes and backslashes. Keys may also take a different path from values, so both need checking. I will confirm against the escape code before trusting it.

Rather than adding more hand-picked samples, I want an exhaustive test. It tries every one of the 256 byte values at each of 19 positions in a 19-character string of 'a', which is longer than a machine word. That text goes into one document both as the value of "s" and as a key. The printer's printComplexValue with Style::None must then equal document.toString(). The assertion message should report the byte and the position, so any mismatch is easy to find.